The registry layer has no way to hand out sequence numbers. A caller that needs the next number has to read a REG_DWORD value, add one and write it back. Two callers in different processes can read the same value in between and both come away with the same number. We need one call that advances a named counter and returns the new number as a single step, so that no number is handed out twice across processes and none is skipped. The call should refuse, and leave the value untouched, when the stored value is not a four-byte REG_DWORD or is already the largest number. It should also refuse on a handle that cannot write.

Today Registry offers only SetValue and QueryValue as separate calls, each taking the store's lock on its own. Any counter built from them has a window between the read and the write where another process can read the same value, so duplicates are possible. The fix has to sit inside the store. I'll add Registry::IncrementCounter. It resolves the handle with KEY_QUERY_VALUE | KEY_SET_VALUE, then does the read, the check and the write inside a single UpdateRoot callback, which runs under the store's lock. A helper in the caller, which the existing read helpers might suggest, could never close that window.

Inside the callback, a missing value counts as 0 and gets created as REG_DWORD. An existing value must be REG_DWORD with exactly four bytes, or the call returns ERROR_INVALID_DATA. A stored 0xFFFFFFFF also returns ERROR_INVALID_DATA instead of wrapping to 0 and starting again at 1. Every error returns before anything is assigned, and `changed` is set only on success, so a failed call leaves the value as it was. I write `*result` only after UpdateRoot succeeds, so the caller never sees a number the store did not keep. A null result pointer and an overlong value name are rejected with ERROR_INVALID_PARAMETER before the key is resolved. The header comment needs to state all of this.

The unit test should cover several cases. The first call on a missing value gives 1 and the second gives 2, and the stored bytes are the little-endian 2. A REG_SZ, a two-byte REG_BINARY and a REG_DWORD holding 0xFFFFFFFF each return ERROR_INVALID_DATA, leave the output at its sentinel and leave the stored bytes the same. A KEY_READ handle gets ERROR_ACCESS_DENIED, and a null result pointer gets ERROR_INVALID_PARAMETER. A separate multi-process test should have several children drawing numbers at once. Sorted, the numbers must be exactly 1 through N with no repeats and no gaps.